The server core decides between the operator program's full start-up and the headless road by reading argv itself. Its constructor parses the first command-line argument with atoi, so the windowed app and the tests have to pass argc/argv through just to say "no area". The headless host already checks the slot it was started for, but the core parses it again from the raw text. The core should be told the slot directly by the headless host and should not look at the command line at all. System textures should load from the pack they are given, not from the global core. The long start-up, now written as numbered "step N" comments, should become named steps that are easier to follow and test, with order and failure texts unchanged.

Today CServerCore's constructor takes argc and argv. When argv[1] exists, it sets m_commandLineAreaGiven and stores std::atoi(argv[1]) in m_commandLineArea, and Start() then picks StartUpHeadless over StartUp. So the core parses the command line itself. RunHeadlessHost already has a slot it has validated, but it still hands the raw argv over. CTarnServerApp stores m_argc and m_argv only to forward them, and every test builds the core as CServerCore(0, nullptr). The atoi parse also skips the caller's check: text that is not a number turns quietly into area 0.

I plan to give the core a default constructor and a second entry point, StartHeadless(slot). It sets the same two members, runs ReadDirectoryAndProfile, then calls StartUpHeadless. Start() then always calls StartUp. I could keep the constructor and just pass the int in, but the selection is about starting, not constructing. A separate entry point also makes the host's intent explicit and lets a caller use the same core object either way. The header comment will say that the slot range 0..99 is checked by the caller, so the core does not check it again.

CSystemTextures::Load currently reaches for g_pServerCore->GetPack(). That ties a data-side loader to the core singleton, and it silently uses a null pack if no core exists. Passing the pack as a parameter removes the include of ServerCore.h from that file, and StartDrawing will pass m_pack.get(). The behaviour with a null pack stays as it is: the texture cache gets null, and Load still returns 1.

StartUp is a list of twenty numbered comment steps that nest inside StartDisplay, which is itself six sub-steps. I want each step to be a named member that returns 1 or 0, so StartUp can become a static table of member-function pointers run in order, stopping at the first 0. To fit that signature, MakeQueues and MakeFirstRenderTasks change from void to int32_t returning 1. MakeGameTaskList, AllocEditorScratch and InstallTextInput become small always-1 members. StartGameThread is already int32_t and goes last. StartDisplay splits into CreateDisplayDevice, ReadStoredMode (which writes through out-pointers and applies m_safeMode's 800 x 600), SetDisplayMode, StartUpBase(800, 600), CreateMapTarget (R5G6B5, then X8R8G8B8, else TEXT_NO_WINDOW_OR_TEXTURE), and SetFixedProjection. The order and the failure texts must come out exactly as before. The vsync and fullScreen locals are now zero-initialised, which does no harm because ReadStoredMode always writes them.

Other things have to change with this. RunHeadlessHost calls StartHeadless(slot). CTarnServerApp's constructor drops argc and argv, and the test fixture and the drawing tests construct the core without arguments. The header comments lose their step numbers, and the include lists get sorted while I am in there. StartUpHeadless and StartUpMinimal keep their current shape. I should still check that nothing else reads m_argc or m_argv, or constructs CServerCore with arguments.

For tests, the existing MakeFontAndBatches cases should pass unchanged with the default constructor. Worth pinning down: a default-constructed core's Start() takes the full path even when the process has extra arguments. StartHeadless(slot) records the slot and takes the headless path. A failing display step, such as an offscreen target that cannot be made, stops StartUp before the later steps run and leaves text 2 set. CSystemTextures::Load(nullptr) still returns 1.